In the songbook sidebar, book names don't always come through. When a second new book is created, its name should be told apart from the first by its trailing number, but the sidebar may not keep that number visible. A book whose name is one very long word, which no sidebar width could hold, has no clear handling today. It should not take space from the other columns.

The wanted behaviour is as follows. Ordinary names appear whole. An over-long name is broken or cut, and its full name appears as a tooltip when the pointer rests on it. Screen readers hear the full name first.

The screen-fit test already selects a song, waits for the window to settle, and checks the sidebar's `TitleDelegate` through `shortOfWholeWords()`, which must be zero or less at the sidebar's current width. It says nothing about individual rows. So two cases go unchecked: names that share a long prefix, like "New Songbook" and "New Songbook 2", and a name that cannot fit at any width. My guess is that the delegate cuts titles from the right. That would drop the distinguishing number first. A single huge word is then either clipped with no way to read it, or pushes the layout wider. I still need to read the delegate and the list to confirm which.

I want the check per row, through the real widgets, not by inspecting the sidebar width. I add a normal second new book and a set list named "Evensong" repeated twenty times, feed the library back through `setLibrary`, and walk every item in the `SidebarList`. I skip items that carry no `itemRole` data, since those are probably group headers and not books. For a short name the delegate must report the title as not cut. For a long one it must report it cut. Then a real `QEvent::ToolTip` help event sent to the viewport at the row's visual centre has to raise a tooltip whose text is exactly the name. I hide the tooltip after each check so nothing leaks into the next row. The 20-character line between the two cases is a test heuristic, not a rule in the widget.

Each book row's `Qt::AccessibleTextRole` must either be empty or begin with the full name followed by ", ". That way extra spoken detail never replaces the name.

On the product side, the delegate needs a per-index answer to whether the title is cut, which the test calls `titleCut`. It should probably break very long words rather than only eliding the end, so a trailing number survives. The sidebar list needs to answer tooltip help events with the full name when the row is cut. The button-width checks that follow in the same test stay as they are.